The overlap grid header still follows the old layout, while the project wants one consistent layout across its sources. Continuation arguments are aligned under the opening parenthesis. Short string lists are packed several to a line. Trailing comments are padded into columns. The result is noisy diffs whenever a name changes length, and readers see a mix of styles next to the matrix and overlap implementation files. The header should follow the same layout as everything else, with no change in behaviour, field order or public signatures, so that later edits produce small, focused diffs.

Right now the header lays things out in column-aligned style. The second parameter line of the explicit `OverlapPairDetail` constructor is indented to sit under `qint64 article_a_id`. The private constructor is wrapped the same way. `OVERLAP_FIELDS` packs `theory`, `constructs` and `method` on one line, then `sample` and `context` on the next. The member comments in `OverlapCell` and `OverlapGridResult` are padded so they line up in a column. Every one of these alignments depends on the length of neighbouring tokens. Renaming a parameter or adding a field therefore reshuffles lines that did not really change.

The layout the rest of the code is moving to puts one element per line in braced lists that end with a trailing comma. It uses a plain fixed continuation indent instead of alignment to the parenthesis, and a single space before trailing comments. Where a signature fits after breaking right after the open parenthesis, it puts all parameters on one indented line. I apply that layout to the whole header rather than only the lines I would otherwise touch. Partial reformatting just keeps the mix alive. The implementation file, the matrix header and the overlap tests need the same treatment, so the style is uniform across the feature.

This is whitespace and line breaking only, and I have to be careful that nothing else moves. `OVERLAP_FIELDS` must keep its exact order, because the comment ties it to menu order and to `FIELD_LABELS`. The constructor parameter types and order, the default member initialisers such as `shared_count = 0` and `is_same_source = false`, and the comment texts all stay word for word. No test needs new assertions. The existing overlap grid tests should build and pass unchanged in meaning, and running the formatter again over the files should leave them untouched.